The text reported when a serial port fails is written out twice: once in the exchange's purge-failure path and again in the polling code. The two copies can drift apart. The wording should come from one shared place that both paths use, so a port failure always reads the same wherever it happens.

Right now Transact checks PurgeTransmit, and when it fails it builds "ERROR_INVALID_HANDLE" or "UNKNOW_ERROR" inline from link.LastError() compared against kErrorInvalidHandle. The poll code has its own local PortFailureText(const SerialLink&) that repeats the same ternary, and its comment says it words the failure "the way the exchange words a failed purge". That duplication is the problem. I'll move the helper next to Transact and declare it in the header beside Transact, with string_view included there. Then the polling file's private copy goes away and RunPoll calls the shared one.

I'm having it take the int error code and not the link, so it is a pure mapping and can be tested without a SerialLink. The callers pass link.LastError(). I'm leaving the "UNKNOW_ERROR" spelling alone, because UI text or tests may match it. A test should check that kErrorInvalidHandle maps to "ERROR_INVALID_HANDLE" and that any other code, such as 0, maps to "UNKNOW_ERROR".